The schedule tests build their entries by hand. Each test file has its own helper that fills the minute, hour, day, month and weekday fields one at a time, and each helper looks a little different. None of them goes through the schedule file reader, so the tests never see an entry the way users write one, as a single Time= line. I want these tests to describe entries in the same form users write in their schedule files. The tests should read like real configuration, and the parsing path they now skip should be covered. Every due-time case should keep the outcome it has today.

In this test file, `Entry` takes five C strings and an `active` flag. It copies them into `Minutes`, `Hours`, `Days`, `Months`, `WeekDays` and `Active` on a default `TSchedule`. `Full()` starts from `Entry("1", "2", "3", "4", "5")` and then sets `Name`, `Command`, `Parms`, `WorkDir`, `CommandType`, `WinState` and `Comment` directly. The `IsDueTest` cases are all written as five separate quoted fields, and so is the "empty field" case, which passes an empty `Days`.

The problem is that these entries never pass through the code that turns a schedule file into a `TSchedule`. The NextDue and TimePreview tests each have their own copy of the same helper, with slightly different signatures; the NextDue one also takes a name. So there are three hand-rolled builders, and none of them matches how an entry really arrives. I want one shared builder in `support/TestFiles.h` that takes the fields of a file entry, such as `.Time`, `.Active`, `.Name`, `.Type`, `.WinState`, `.Command`, `.Parms` and `.WorkDir`, and returns the entry the reader produces. Here `Entry` shrinks to a wrapper over `test::EntryOf({.Time = time, .Active = active})`. I could keep the local helpers and only tidy them, but then each file goes on bypassing the reader and the copies keep drifting apart. Routing through the reader is the better fix.

`Full()` now builds its entry through the same call, using designated initialisers for the name, time "1 2 3 4 5", `ctDosCommand`, `wsHidden`, command, parms and work dir. `Comment` is still assigned by hand afterwards, as `{"a", "b"}`. I keep that assignment rather than assume the builder carries comments; whether it can is worth a look later.

The awkward case is "empty field". In five-argument form an empty `Days` was trivial to write. As a Time line it becomes "* *  * *", with two spaces where the day field sits. This only tests the same thing if the reader splits on single spaces and keeps the empty piece as `Days`. If the reader collapses runs of spaces instead, the line has four fields and the case fails for some other reason. I need to check how the Time line is split before I trust the case, and probably leave a short comment on it. The other cases map one-to-one: "WeekDays 7" becomes "* * * * 7", "leap day" becomes "0 12 29 2 4", and so on. The times passed to `At` and the expected booleans stay exactly as they are.

The builder returns something I dereference with `*`, so a failed parse should surface as a test failure, not as a quietly default entry. I need to confirm that the shared support code handles this; it probably asserts or returns empty on a bad file. The NextDue and TimePreview files switch to the same builder. In TimePreview the parameter struct holds one `Time` string instead of an array of five fields. Its odd case "0 3O * * *" still has to reach `Hours` as "3O" after parsing.

Every `IsDueTest` case should keep its current expected result, inactive and "empty field" included, now through the parsed form. `Full()` should yield the same field values it has today, so whatever tests use it keep passing unchanged. That also pins down that `.Type` lands in `CommandType` and `.WinState` in `WinState`. If any case flips, the fault is a mismatch between how the old helpers filled fields and what the reader does.